Evaluating searches is slower than it should be on large word lists. When the crossing letters at a place are gathered, every word's letter is checked against the letters found so far by scanning the whole list again. When candidates are listed, every matching word is copied into a new string, even when the list then goes unused because it is empty or too long to show. I want both steps to do less work per word. Results must not change: the same letters in the same order, and the same sorted candidate lists.

Today `crossLettersOf` builds a `std::u32string letters` of distinct letters at `position`. For each word it calls `contains(letters, c)` before appending. `EvaluateSearch` does the same for each crossing `k` in `agreed[k]`. That makes a linear scan per word, so the cost grows with the number of words times the number of distinct letters. The candidate loop has its own cost: `found.emplace_back(word)` builds a full `std::u32string` from every `u32string_view` the database yields, up to `MaxCandidates`. Yet `run.Candidates` is only filled when `count >= 1 && count < MaxCandidates`. In the overflow case, which is probably the common one for open patterns, all those copies are thrown away.

For the membership test I can use the word index's letter codes. `WordIndex::codeOf` gives a `uint8_t`, so a 256-bit set in four `uint64_t` words answers "seen?" with one bit. The catch is `WordIndex::OtherCode`. Many rare letters share it, so a bit for it would wrongly merge distinct letters. For those I fall back to searching the collected string. That stays correct, and it should be rare. I'll wrap this in a small class local to the file. It keeps the letters in order of first appearance and reports whether an `add` was new, which is exactly what the early exits need. `crossLettersOf` stops when a new letter arrives and either `stopAtFirst` holds or the size reaches `saturated`. `EvaluateSearch` needs each set's size compared to `cross[k].size()`. A plain `std::set` or `unordered_set` would lose the order and cost more per insert. The bitset uses the index the search already has.

Before relying on `codeOf`, I need to check how it behaves when the index may not be built, since the engine can be non-indexed. If it returns `OtherCode` there, every letter takes the fallback path and the result is still right, just no faster. That needs a look. The sets for `EvaluateSearch` live in a vector of `n` copies, and slot 0 goes unused. After the loop, each `agreed[k]` is moved from its set, so the `agreed[0]` string built afterwards is unchanged.

For candidates, I'll collect `std::u32string_view`s and reserve a little up front: 1 when `stopAtFirst`, otherwise a modest guess. I sort the views and copy into `run.Candidates` only when the list will be shown. Sorting views compares the same way as sorting strings, so the order is identical. This rests on the views pointing into storage that outlives the loop, meaning the database's own words and not a buffer that `forEachWord` reuses. The lambda's signature suggests that, but I should check it in `forEachWord` for both engines before relying on it.

Alongside this, the index is learning whether a letter outside the coded set occurs in any word at all. That lets the pattern compiler treat letters no word holds as empty masks and not mark a plan inexact. It doesn't change what the letter set has to handle here, since such letters never come back from a search anyway.

Tests should pin down several things. Cross letters must come back in first-appearance order, with no duplicates for coded letters or for letters sharing `OtherCode`. Stopping early must still happen on the first new letter and at saturation. Agreed sets must match the old output for multi-run searches. Candidate lists must be sorted and equal to before. Finally, a result at or above `MaxCandidates`, or zero, must leave `run.Candidates` unset while `setResult` still gets the right count.